The creative job tests still refer to the marketing request types through the `store` namespace. Those types now belong with the account and marketing command code, so the tests need to use them from there. Otherwise they stop matching the API they exercise and may fail to build. A one-line `if` with a bare assertion body should also get braces, for consistency with the surrounding style.

Today the `CreativeJobs` fixture builds its sign-in request as `store::MarketingLoginRequest` and passes it to `account::marketing_login`. `ReferenceUpload::upload` builds `store::MarketingCreativeReferenceUploadRequest` for `marketing_creative_upload_reference`. The request types appear to be moving out of `store`. The asset tests elsewhere already drop the `store::` prefix on `MarketingAssetQuery` and `MarketingSaveAssetRequest`, so this file has to follow. I qualify the login request as `account::MarketingLoginRequest`, which matches the function it is passed to. For the reference upload I leave the name unqualified, as the call to `marketing_creative_upload_reference` already is. That probably relies on a using-directive or enclosing namespace in this file, and I still need to check that it resolves. The aggregate initialisers and their field order stay as they are.

Separately, in `ForwardersBuildPathsAndBodies` the POST check is an `EXPECT_EQ` directly under an unbraced `if`. Braces make the scope explicit and match the same cleanup in the MCP client tests. No behaviour changes: the tests still assert method, target, body and the JSON content type.